The emulated UHID devices can only describe a bare vendor, raw-HID or bootloader collection. Real composite keyboards expose their vendor collection on the same node as a boot-keyboard collection. Because of that, host code that has to find and talk to the vendor collection next to key reports cannot be exercised against the emulator. We want the vendor node to be creatable as such a composite, with key reports delivered on it.

Today UhidReportDescriptor returns a span over one of two constexpr arrays. The raw-HID interface gets the unnumbered table, and everything else gets the numbered one. A composite descriptor is two tables joined, so a fixed span can't express it. I'll return a std::vector instead and add a defaulted withKeys flag. When it is set for Vendor, a Report ID 1 keyboard collection goes in front of the numbered vendor collection. Keeping the flag defaulted leaves existing callers untouched. Making every combination its own constexpr array would duplicate bytes for little gain.

Raw-HID numbers no reports, so it can't share a node with an ID-carrying keyboard collection. withKeys is ignored there, and I'll document that. For the bootloader, the condition only adds keys for Vendor, so that kind also gets the plain numbered table. MakeCreateEvent needs the same flag, and a key-report input event is needed too. In the test, the existing create-event check has to hold a vector now. I'll pin that the composite vendor descriptor still parses as Numbered, and that raw-HID with keys equals raw-HID without.